The allocation-failure test harness counts and fails every heap allocation made while a section is active, whoever makes it. Some loaded libraries cannot survive one of their own allocations failing: they abort or corrupt state instead of reporting the error. That makes it impossible to sweep failure points through code that depends on them. Tests need a way to name such libraries by a fragment of their file name, so that allocations those libraries request directly are neither counted nor failed. The code under test should still be exercised at every one of its own allocation points.

Right now the interposed allocator routes malloc, calloc, realloc, the aligned family, strdup, strndup and the operator new overloads through failsNow(). While counting is on, failsNow() increments counted and reports true once the count equals failingNumber. It has no idea who asked for the memory. So a third-party library's internal allocations take part in the sweep like any other, and when the sweep reaches one of them, that library fails in whatever way it was written to fail.

The information I need is the caller's address. Each public entry point can capture __builtin_return_address(0) and pass it down. failsNow() can then ask dladdr which loaded object that address belongs to and match dli_fname against a short list of substrings. I'll keep the list in a fixed array of four const char* slots, set by exemptAllocationsFrom(std::initializer_list<const char*>), which aborts if given more than four. Before copying, it clears every slot, so a shorter list fully replaces a longer one and an empty list turns exemption off. A fixed array is deliberate. Growing any container from inside the allocator would re-enter malloc. The cost of dladdr also matters, so exempt() returns at once when the first slot is null. The check sits after the counting test, so dladdr only runs inside a failure section and only when exemptions are set.

There is a subtlety in the internal call paths. realloc with a null pointer, strdup and strndup currently call malloc, so __builtin_return_address(0) inside malloc would give an address inside this file rather than the real caller. I'll factor the malloc body into allocate(size, caller) and have those functions call it with their own return address. Without that, strdup from an exempt library would still be counted. alignedAllocate also gains a caller parameter, passed from posix_memalign, aligned_alloc, memalign and the nothrow aligned operator new. The other operator new overloads forward to each other. For those, the captured return address may be inside this file, not in the library that called new. I need to check how the throwing and array forms reach the allocator and whether they capture the caller at their own outermost entry. If they don't, exemption for C++ allocations from those paths won't take effect.

Exemption only covers direct callers. If an exempt library allocates through libstdc++ or another helper, the return address belongs to that helper, and the helper's library fragment would have to be listed too. I'll say in the header that it applies to allocations asked for by code in the named library. A null dli_fname or a failed dladdr lookup falls back to counting as usual. I'll also check whether dladdr itself allocates on the first call. If it did, that would recurse into failsNow, and with an unexempt caller it would be counted and could be the allocation that fails.

The header needs <initializer_list> and the new declaration, with a comment on the limit of four and on empty lists. The allocator file needs <algorithm> and <iterator> for std::fill and std::begin/std::end.

Tests should pin down several things. An allocation made from a library named in the list is neither counted nor failed, while one from the test binary still is. Calling with an empty list restores normal counting. strdup and realloc(nullptr, n) called from an exempt library are also exempt. Passing more than four fragments aborts. A full failure sweep through code using the troublesome library completes without crashing inside it.